The simulated workstation cannot answer two questions the real system can: which message font the non-client metrics name, and where the shell keeps the elevation shield icon. Without them, dialogs cannot size text or show the shield as Windows would. A workstation's facts file should be able to set the font as "face,points" under [System] MessageFont, with Tahoma 8 when unset. The shield lookup should behave per Windows version.

The system-info interface now declares a message font query, so WsSystem has to answer it from the workstation's ini. When [System] MessageFont is absent I return Tahoma at 8 points. Otherwise I split at the last comma, so a face name that itself holds a comma stays whole. I trim trailing spaces from the face and read the size with atoi, which skips any spaces after the comma. I don't guard against a missing comma here, because the startup validation already rejects a value with no comma, an empty face, or a size outside 1 to 72. This reader can assume a well-formed value. Spaces before the face name are kept as written.

For the shell, I give WsShell a stock-icon location that mirrors shell32. The call exists only from Vista on, so I ask the workstation's GetVersionEx. If the platform id is not 2 or the major version is below 6, I return E_NOTIMPL, so callers take their pre-Vista path. On newer systems I answer only SIID_SHIELD, pointing at imageres.dll with index -78, and return E_INVALIDARG for anything else. A test should pin down the default font, a parsed face with trailing spaces, E_NOTIMPL on an XP-era version, and E_INVALIDARG for another siid.